The line helpers for trimming spaces and classifying a line are defined out of line in the reader's source file. Callers in other translation units, such as tight per-line loops or tests, cannot have them inlined. Their behaviour must stay exactly as it is.

Today `trimSpaces` strips leading and trailing ' ' characters, never tabs, by walking two pointers inward. `classifyLine` reads the first byte of a cleaned line. A '#' gives Header, '"' gives Title, and '0'–'9' or uppercase 'A'–'F' gives Code. Anything else, including lowercase hex, gives Ignored. Both are declared in the header but defined in this source file, so every caller pays a real call for what is a few comparisons per line. Other code cannot use them without linking this file. I want the bodies in the header, marked `inline` to satisfy the one-definition rule. An internal-linkage or per-file duplicate would split the logic, so I avoid that.

The definitions here must go, or the header's inline versions would be redefined in this translation unit. `classifyLine` still assumes a non-empty argument, since it calls `front()`. Callers must keep checking for empty lines first. Tests should pin the unchanged behaviour: tabs survive trimming, an all-space line trims to empty, lowercase 'a'–'f' is Ignored, and '#' and '"' map correctly.